Sorting contact manifolds each physics step costs more than it should. The comparator rebuilds each manifold's ordering key on every comparison, and telling whether a manifold is a predicted one involves a search. With many contacts this work repeats across the whole sort, every tick. The solving order has to stay exactly the same, and the step should not pick up new per-tick allocations.

Right now sortManifolds stable-sorts the dispatcher's manifold array in place. The comparator calls a lambda that builds (pairOf(m), isPredicted(m)) for both sides of every comparison. A stable sort makes on the order of n log n comparisons, so each manifold's key gets computed many times. isPredicted is a search, so that repeated cost is the real problem. I could cache isPredicted results in a map, but simpler is to compute each key once. I push key and pointer pairs into a scratch vector, stable-sort that by key, then write the pointers back and set m_index1a = i as before. The dispatcher probably depends on that index when it releases a manifold.

The scratch vector is a member, cleared each call and never shrunk, so after warm-up no step allocates. That means a new KeyedManifold struct and sortScratch field in the header. Keeping stable_sort keeps ties in their incoming order, so the result matches today's exactly. The early return for count == 0 is unchanged. A test should check that the order and m_index1a values match the old sort, including a pair that has both a plain and a predicted manifold, where the predicted one must come second.